Engine settings such as the boot script, the game data path and the save data path are looked up by raw string keys like "ini.Boot" or "GameDataPath". These strings are retyped in startup, the core, tests and fuzzers. A typo in any copy silently reads or writes the wrong setting. I want every place to refer to one shared, compile-checked name for each key.

Today this test helper's Game() sets up CDynamicVariables by calling SetString with the literal keys "ini.Boot", "GameDataPath" and "SaveDataPath". CVelisto::Start and SetSystemVariables read those same keys back as separate literals. Nothing ties a writer to its reader, so a mistyped key gives an empty value with no error. The fix is a single header of named constants, framework/setting_keys.h, under the settings namespace. Here I include it and use settings::kBoot, kGameDataPath and kSaveDataPath. I could wrap each setting in its own accessor function instead, but plain constants keep the generic SetString/SetInt API and drop straight into the kIniKeys table in startup.

The constants must hold exactly the old strings, because the keys stay the same and the values are unchanged. So behaviour should not change. The same swap is needed in startup's kIniKeys and WriteDefaults, in CVelisto, in the fuzzers and in the fixture that sets kDebugMode and kDebugLevel. Tests that already boot main.iet through these settings should still pass once switched to the constants, but that only confirms writers and readers use the same constant, not that the constants match the old strings.